The HID read test checks only the first delivered report's thread, and it never checks the last report's length. Every report in it should be pinned down: its length, that it arrives off the calling thread, and the flag and number values that the read callback receives.

Today the test `OnlyHidppReportsAreProducedAndUserInputIsNotLogged` compares the bytes of the three recorded events and the lengths of the first two. For the third it checks the bytes but not the length. It asserts the thread id only for `events[0]`, so a later report that arrives on the test's own thread would go unnoticed. The recorder's `onRead` also discards its `bool` and first `unsigned` arguments, so nothing checks what the device passes there.

The test can't assert those values until the recorder keeps them, so `ReadEvent` needs two new fields, `flag` and `number`, that `onRead` fills in. Then the test can check the third length (20) and loop over all events. The loop asserts each one has `flag` false, `number` 0, and a thread that is not the current one. A loop means one check covers every report, with no need for a copy per index. I expect false and 0 for these plain HID++ reads. The existing trace assertions stay as they are.